The artwork generator draws the editor's pictures from its own copy of the layout: the `window`, `lamp`, `mainKnob` and `driveKnob` rectangles, plus separate counts for lamp states and knob frames. The editor places its controls from separate figures. Nothing keeps the two in step, and the generator only writes one size of each PNG. I want the picture sizes, frame counts and the list of pictures defined once and shared by the editor and the generator. The generator should also write every picture at each supported scale. That way the checked-in artwork can't drift from what the editor expects, and high-resolution displays get sharp images.

The lamp painter gets its geometry from the `lamp` rectangle in the artwork's own Layout. `lensPath` and `paintLens` centre the lens at `0.5 * lamp.width()`. `paintHalo` scales and sizes its radial glow from `lamp.width()`. `paintLamp` moves down by `lamp.height()` to paint the lit state under the unlit one. The driver builds onoff.png as `lamp.height() * lampStates` tall. So the lamp's size lives in one place and the editor's idea of the picture lives somewhere else. The cause is that the artwork has a private layout instead of sharing the editor's picture definitions.

I'll switch the painter to the shared picture entry for the on/off lamp, `kOnOffPicture`, and use its `width` and `height` fields. Its height is one state's frame, and the strip height comes from the picture itself. The translate in `paintLamp` stays one frame tall. I'm not adding a scale factor here. The driver applies `cairo_scale` before calling a painter, so every painter keeps drawing in window pixels, and the 2x output falls out without touching the lens or halo arithmetic. The alternative would be to pass a factor into each painter, which would spread scaling through every drawing routine. I'd rather keep that in one spot.

The same substitution is needed in the background painter (`window`, `readOut` and `logo` become the shared rects) and in the small-knob strip, which currently uses its own `frameSize` and `smallKnobFrames`. The driver picks a painter by picture id and throws for an unknown one. A test should check two things. First, each written PNG's dimensions should equal width × factor by strip height × factor for every scale. Second, a fresh run should reproduce the checked-in resources. The editor fixture moves to tag-based lookup, which I should probably check still finds the lamp control.